A database made by an earlier release has no History table and no r3_kept_items table. Upgrading such a database today fixes the stored order of safetyreport and reaction, but it does not add these two tables. Upgrade should also create any table the program now needs. Without them, jobs that write to those tables, or the history command, probably fail or lose their records after an upgrade. The upgrade report should count the new tables, and running upgrade a second time should still say there is nothing to update.

The upgrade test builds its old-style database by rebuilding safetyreport and reaction without their stored order. It then expects the upgrade to report two tables with one more row than the stored reactions. But that database still carries History and r3_kept_items, which an earlier release never had. So the test never tests the real case. My guess is that the upgrade only looks at tables it knows from the old schema and never creates the missing ones. That means an officer who upgrades and then runs getcode or an import would write into tables that do not exist. That guess still needs a look in the upgrade code.

The fixture should match a real earlier release, so it should drop History and r3_kept_items after rebuilding the other two tables. The upgrade should then create them from the current schema. I want them counted in the same summary, so the report becomes four tables. The row figure stays the stored reactions plus one, because the new tables start empty and add no rows.

Creating the tables has to be idempotent. A second upgrade must find them present and still print 更新するものはありません. The test should cover the jobs that write, not just that the tables exist. So getcode joins report and export, and then a fresh case JP-UPG-2 is imported. After that, the history output must name both getcode and JP-UPG-2, which shows that the rebuilt History table records the work done after the upgrade.